The check that the 13th changed row is left out of the copied text does not test the name it is meant to. The hex escape before the "EVI" part of that name swallows the following letter, giving a wrong or out-of-range byte. It should match the intended bytes exactly.

In `CopiesTheFirstTwelveRowsOfWhatTheGridShowsAndThenShowsA`, the last assertion on `changed` looks for the name of the 13th row and expects `std::string::npos`. The literal writes the byte `\x8a` directly before `EVI`. A C++ hex escape keeps reading as long as it sees hex digits, and `E` is one. So the escape becomes `\x8aE`, a value too large for a `char`. Depending on the compiler that is an error, a warning, or a truncated byte. Either way the needle is not the intended name. Because the assertion expects "not found", a wrong needle passes no matter what, which hides any regression in the twelve-row limit.

The fix is to end the escape at the string boundary by splitting the literal into two adjacent pieces, `"MILO\x8a"` and `"EVI\xc6 BRANKO"`. The compiler joins them back into one string. The `\xc6` escape already stops correctly because a space follows it. Switching to octal escapes would also work, but it reads worse. Afterwards the needle holds exactly the intended bytes. The other literals in the test probably deserve a quick check for the same problem.